The transfer history code currently works out its own folder from ZRK71_HISTORY, XDG_DATA_HOME and HOME, and calls localtime_r directly. That puts environment and platform lookups inside core logic. It also makes HistoryKeeper quietly read the process environment when no folder is given. The history module should receive its folder from the caller. Where the application keeps its data should be decided in one platform-level place, so the core stays portable and testable.

Right now the transfer history header declares HistoryFolder, which takes three raw variable values, and HistoryFolderOfEnvironment, which reads getenv. HistoryKeeper's constructor defaults its folder to HistoryFolderOfEnvironment(), so any keeper built without arguments reaches into the environment. The CLI history command, the CLI keeper, the window keeper and the config-open dialog all use that function. LocalStamp calls the POSIX localtime_r directly. I want folder resolution to live with the platform layer, reached as a no-argument HistoryFolder() from platform/AppData.h. I also want the time conversion to go through a LocalTime helper, so the core no longer needs getenv or localtime_r.

I'll take both functions out of the core, together with the cstdlib include. HistoryKeeper's folder becomes a required argument, and its comment will say that an empty folder cannot be written. CliHistory, WindowHistory, RunHistory and ChooseConfigToOpen now pass HistoryFolder() themselves. In the dialog I'll switch to QFile::decodeName for the path. The environment test moves out with the function. The new location probably needs the same cases re-pinned: a set ZRK71_HISTORY wins, an empty one is ignored, a relative XDG_DATA_HOME is ignored, and the result is empty when nothing is known.